The RAM page misbehaves when the user acts while it is still waiting for the line. Read, SPI send, save and load can all be clicked while a write or shape write waits to start. A read there can even put the chip's old table into the rows about to be written. A lost connection is reported as "the board did not answer", although the word never went out. Load checks the name, not what it actually opens. A file cut off by the scan limit loads silently. Each action should run alone and report honestly.

Today the page only becomes busy inside `transfer`, after each handler has already called `m_session.PausePolling()`. Waiting for the line to fall free probably runs the event loop. So during that wait `m_busy` is still false and every other button on the page works. The shape write is the worst case. `BtnShapeCWClick` calculates the table, pauses polling, and only then reads `cells()` to build its requests. A read clicked in that window writes the chip's current table over the rows about to go out. `BtnSendSPIManClick` never marks the page busy at all. Save and load ignore `m_busy` entirely.

My fix is to take the busy state at the very start of each transfer handler, before anything can wait. A `qScopeGuard` clears it again, so every early return and failure path releases it without a `setBusy(false)` on each branch. That means `transfer` no longer touches busy state and just returns the batch. For the RAM write and the shape write, I build the request vector from `cells()` before pausing polling. Whatever the user types while the line is being freed then changes nothing that is sent. `checkCells` moves ahead of the busy flag in the write, so a bad grid is refused before anything is locked. Save and load refuse while busy. In the SPI handler, the busy flag and the pause move below the field parsing, so a parse error never locks the page.

The failure reports rely on `batch.failedAt` alone. That cannot tell "sent but unanswered" from "never sent because the connection went away". The batch also carries `sent`, so `failedAt < sent` means the word went out. I replace `reportWord`, which took pre-built format strings, with one `reportStop(write, word, sent)` that chooses the wording. An unsent word says the connection is lost. For a write, it adds that the earlier words were written. For a read, it says the table is unchanged. Sent-but-unanswered cases keep their current meaning and still name the two bytes of the word. The shape write still offsets by `kFirstWord`, and its comparison against `sent` uses the batch-relative index.

For load, `QFileInfo(path).isFile()` followed by `QFile::open` checks a name. What is opened can differ by the time it is opened, and a FIFO could block the open itself. On Unix I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and require `S_ISREG`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`, and I close it myself on each failure. The error text comes from `strerror`, "It is not a file.", or the `QFile` error. Other platforms keep the name check. A plain open-and-check would not avoid a blocking open on a pipe, which is why I use the descriptor route.

`loadRamFile` is changing to report more than a boolean. I switch on its result. A read error keeps the "File load error!" message. A cut at the scan limit now warns that only the first part was read, names `kMaxScan` bytes, and says the unreached rows stay as they were. Cells are still set in both cases, as before.

Tests should pin several things down. In the shape write, a read and an SPI send clicked from a zero-delay timer while it waits must be ignored, leaving exactly 32 write requests for words 32 to 63. A save followed by a load through the page should round-trip the grid, with lowercase hex coming back uppercase and no messages. The board link's own batch behaviour with the port closing probably needs a look too, since `sent` must be right when the line is lost mid-batch.